In the LV2 peer benchmark, each table entry says which third-party plugin to load, its URI and control settings. The struct holding it is named as a "spec", and the loop and runner variables are named `spec` too, so the code reads as if it handled abstract specifications rather than concrete peer plugins. Rename the struct and its variables so they say what they are: a peer plugin. Benchmark names, the plugin table and how each peer runs must not change.

Right now the file defines a small struct, `PeerSpec`, with a name, a URI and a vector of `Lv2Peer::Control`. It builds the constant table `kPeers` from it. `RunPeer` takes one entry as `spec` and builds an `Lv2Peer` from `spec.uri`, `compare::kRate`, `compare::kBlock` and `spec.controls`. The registration lambda loops over `kPeers` with a variable also called `spec` and registers "Peer/" plus `spec.name`. Nothing is broken. The word "spec" just describes the record poorly: every entry names one concrete peer plugin to load.

I'll rename the type to `PeerPlugin` and the parameter and loop variable to `plugin`. That's purely textual. Field names stay as they are, and so do the table contents, the order of calls in `RunPeer` and the "Peer/" prefix in registered names, so benchmark output and any comparison against stored results stay the same. The lambda still captures the table element by reference. That's fine because `kPeers` is a namespace-scope constant that outlives registration. I'll keep that capture and not switch to capturing by value.

The struct sits in an anonymous namespace, so no other translation unit can refer to it. Other files shouldn't need edits, though a quick grep for `PeerSpec` costs nothing. No new test is needed. A build plus a benchmark list run should show the same set of "Peer/..." names as before, with the calf low-pass still getting its mode control.